ZODHandle and the zodkit namespace ship test-only entry points: one returns a handle's session key, and one swaps the process random source. Production callers can reach both. They should be removed from the shipped interface. The existing tests still need to read a handle's session key and force the random source to fail, and they should keep checking the same behaviour.

Today the outputs tests reach the session key through h.SessionKeyForTesting(). ProtectedClientRandom uses it to unprotect the client random through a second, independent route. UnusableHandleHandsOutNothing calls zodkit::SetRandomBytesFunctionForTesting to install FailingGenerator, builds a handle, puts the previous generator back, and expects IsUsable() to be false. Both hooks are part of the production API only so the tests can use them. I could wrap them in a build flag, but then the class would differ between test and release builds. I would rather keep test access outside the shipped headers. A friend-style ZODHandleTestPeer::SessionKey and a test-side zodkit::test::SetRandomBytesFunction, with its own RandomBytesFunction type, both living under tests, would do that.

In this file the change is just the two new includes and switching each call site. The save-and-restore order around constructing the handle must stay as it is, so later tests get the real generator back. The flat-interface tests, the handle tests and the unusable-handle tests call the same hooks and need the same switch. The peer and the seam still have to be declared and wired up with ZODHandle before any of this compiles. The tests should keep pinning the same facts: the handle is unusable when random generation fails, and the client random decrypts under that handle's own key.